Draws that are cut into wedges for parallel work carry a lot of bookkeeping. Every batched sample records its place in the traversal so that samples near the strips between wedges can be kept and written again in order later. Whether a sample counts as near a strip is also decided from its centre pixel alone, not from how far its own footprint reaches. This costs memory and time on every cut draw. The cut should instead depend on each sample's actual footprint and on the scene's depth range, and it should no longer need traversal order, while the pictures stay the same.

Today drawRun in this kernel checks `cutDraw = k.out.kept != nullptr`. For a cut draw it stores `render::sampleOrder(run, i, layer)` in `side.order` for every gathered sample. At write time, `k.out.fastWrite(X, Y)` asks whether the centre lies in the wedge's fast region. If it does not, the sample goes to `k.out.keep` with its final word, depth, radius, flags and order. That write fills the wedge's core pixels at once and pushes the whole record onto a list for the strips. The 64-bit order field exists only so those strip writes can be replayed in traversal order. The fast-region test uses the centre position only, so a one-pixel sample near a strip is handled exactly like a wide splat.

The need comes from how the cut works, not from a wrong result. Replaying strips in order forces every cut draw to pay for an order slot per batch entry and a `sampleOrder` call per gathered sample. The strip decision is also coarser than it has to be. The sibling kernels are moving to a different model: a sample's write is a border write only when its own footprint, of its own radius, does not fit inside its wedge's pixels. They also build the wedge cut with a depth range (`zLow`, `zHigh`), and the voxel path picks the wedge count from the draw threads. I'm bringing this kernel in line so it keeps working with the changed kernel header, where `KeptWrite`, `keep` and `fastWrite` give way to a border write without an order field.

In this kernel I drop the order array and the `cutDraw` flag. I compute the radius before the cut test and pass it to `k.out.whole(X, Y, radius)`, and only when `k.out.cut` is set. For the soft splat the radius comes from `render::footprintRadius(s)` unconditionally, since its footprint depends only on size. The blended splat keeps its rule: a footprint radius once `s` reaches `kOnePixel`, otherwise 0. Plain points use 0. The same radius feeds the border record, so the test and the write agree. An uncut draw has a null `cut` and always takes the whole-write path, as before.

The depth range is new input. This kernel's depths come from the 256-entry `binValue` table, so I scan it for the lowest and highest finite values. Non-finite entries are never drawn and must not widen the range. Both bounds start at 0, so the range always includes zero. A table with no finite entries gives 0..0, which is still a valid range. This mirrors what the voxel model does with its samples' z. I could derive the range from the samples actually present, but the bin table is cheaper and already bounds every depth this kernel can produce.

How a border write is ordered without a traversal index is now the job of the shared kernel code. It probably resolves by depth, which would explain why the cut needs `zLow` and `zHigh`. I still need to check that `wedgeCut`'s new signature matches this call. I also need to check that false colour, which writes `cpFalseColour` into border records, still works.

A test should render the same frame cut and uncut and compare pixels, depth and coverage exactly. The cases are plain points, blended splats with samples straddling wedge boundaries, soft splats including sub-pixel sizes, and false colour. Another case is a bin table containing infinities, to check the depth range ignores them.